Every selection change on the mini map redraws the whole map picture. Clicking a topic, or just moving the selection around, rebuilds all the dots, the density and the edges. On a 100,000-topic map that costs a frame for each click, even though the map itself has not changed. I want the picture of the map to be rebuilt only when the map changes. The selected topics should still show in blue on top of it, in both the sparse dot drawing and the crowded density drawing, and they should update right away when the selection changes.

Right now the picture renderer mixes the selection into the map picture. While it builds its topic table, it looks up each selected ID and overwrites that topic's colour with the system blue 0x00,0x7A,0xFF. It also collects those rows in a sorted `selected` vector. When the map is crowded, it draws dots for just those rows before the density pass, so they stay visible. The view connects `selectedNodeIDsChanged` to `invalidatePicture`, so every selection change throws away the cached image. The keep-until-changed test says exactly this: its "selection" row expects a new picture.

The cause is that two things with very different costs live in one cached image. The map picture depends on positions, fills and edges, and it is expensive. The selection is usually a handful of topics, so it is cheap to draw. I will split them. A separate selection renderer draws only the selected topics, as blue dots at the same geometry, size and device pixel ratio, onto a transparent image. The view keeps that image in its own cache with its own valid flag and scale. It draws the selection over the picture inside the same clip, before the viewport frame. A selection change then invalidates only that layer. A map change invalidates both, since positions move and the selection layer has to follow them.

I could have kept one image and patched only the affected pixels. That would mean working out what was under an old blue dot, which the density mode makes messy. A second full-size image with a handful of dots is simple and cheap to rebuild. Dropping the `rows` parameter from `drawDots` and the selection block from the topic table also takes the selection logic out of the picture code. The selection layer now plays the part of the dots laid over the density.

Edge cases. When there is no geometry (an empty map), the selection image has to be null, like the picture. The scale check has to cover a move to a screen with a different DPR. Selected IDs that are not in the map must be skipped. In the crowded case the selection still has to show on top. Before, that was guaranteed by drawing the selected dots first and blending density under them. Now the separate layer guarantees it.

Tests. The existing picture test has to change. At the selected topic's position the picture now shows the topic's own opaque colour, not blue. A new test renders the selection layer on its own. It checks for blue at the selected topic, transparency at the unselected one and along the edge, and blue at the doubled coordinate when rendered at scale 2. It also grabs a real `MiniMapView` to confirm that the two layers are composited and that clearing the selection removes the blue. The grabbed pixels pass under the viewport frame, so that check accepts blue within a couple of steps. The density test reads the chosen topic's blue from the selection layer. The cache test's "selection" row flips to false, and the comments say selecting must not make a new picture.

Anything else that called `drawDots` with rows, or that read `Topics::selected`, needs a look, though probably nothing else does. The header for the view needs the new slot and the members `m_selection`, `m_selectionValid` and `m_selectionScale`, and the build has to list the new source file.